Every native module repeats the same plumbing for a class whose objects carry a native record. Each one keeps its own copy of the host's table from initModule, writes its own recordOf lookup, hands the record over with JS_SetPrivate and then releases ownership, and writes its own finaliser that deletes the record. The skeleton module is the template new modules copy, so it passes this boilerplate on to every new module, and any slip in ownership or finalising gets copied with it. The skeleton should show the short, shared way to do this instead, and behave the same as before.

Right now skel.cpp keeps a file-level `MJavascript* js`, assigned in initModule next to `mjs::bind(table)`. So the module holds the host's table twice: once itself and once inside the helper layer. `recordOf` casts `js->JS_GetPrivate` to `Probe*`. `probeConstruct` calls `JS_SetPrivate` with `probe.get()` and only after that calls `probe.release()`. `probeFinalize` deletes whatever `recordOf` returns, and `mjsInitClass` is called with nine positional arguments, three of them null. The socket and snmp modules repeat the same pattern, each with its own small differences. The socket finaliser also clears the private slot. The skeleton's finaliser does not.

The root problem is that this code belongs to every module with a private record, yet each module writes it by hand. I'm moving it into the helper layer as `mjs::PrivateClass<T>`. That type's `of` replaces recordOf, `attach` takes the unique_ptr and releases it only after the set succeeds, and it installs its own finaliser. Its `init` takes a small spec: name, constructor, argument count, methods, static methods. I also considered leaving the js global and only sharing recordOf. But that still leaves ownership and finalising to each module, which is where mistakes creep in. Reading the table through `mjs::table()` after `bind` gives one source of truth. That makes the order inside initModule matter: bind has to come first, and I'll note that in the comment.

Some edge cases need attention. `attach` must keep the record owned when the set fails, so nothing leaks and nothing is freed twice. The class finaliser will also run on the prototype, which has no record, so it has to accept a null. `of` must return null for a null object or a foreign object, because `probeStatus` depends on that to report "Probe.status: not a Probe". `PrivateClass` probably also offers a `need` helper that reports "<what>: Probe not initialized". The skeleton deliberately keeps its own wording, and I'll say so in a comment so that people who copy it know both options exist. If the socket module ever runs its constructor again on an existing object, `attach` should replace the old record and free it. That comment belongs in the socket module. Whether `attach` really behaves this way still needs checking in the helper.

Several other files change along with this one. The socket, snmp and usb modules drop their js globals, the socket and snmp modules drop their recordOf functions, the socket module drops its finaliser, and they call `mjs::table()` in place of most of their `js->` calls. The header comments in skel.cpp should describe the record as living in `mjs::PrivateClass`.

Tests: test_module_skel.js should keep passing unchanged. It covers constructing a Probe, `status()` on a real path and on a missing one, calling it on a non-Probe object so it gets "not a Probe", and calling the constructor without `new`. It is also worth making sure that a garbage collection after many Probes are created runs without crashing the finaliser, and that the prototype itself survives finalisation.